When the window closes on a game in progress, "Save your game?" offers only Yes or No. The player cannot back out and keep playing. Escape or the title bar's close should cancel the close and resume the game. Yes and No should still save or discard as now.

The Prompt header today has ask, which offers Yes and No and returns a bool. The test Responder also returns a bool, where true stands for Yes or Help. That leaves no way to express a third outcome. closeEvent needs one: on Cancel it restores the earlier state, ignores the event, and the window stays open. I am adding a three-valued Answer and a separate askOrCancel, rather than widening ask. Callers that only want yes or no stay simple, and ask and offerHelp can compare the responder's answer with Yes. With the responder returning Answer, Cancel reads as No wherever no Cancel button exists. Escape and the close button on the real box have to land on Cancel too.

Other things need updating: the test driver's responder (a cancel flag), the lambdas in the dialog tests, and closeEvent. A test should check that a cancelled close keeps the window open, keeps the game's state, and writes no save. It should also check that plain ask still maps Cancel to false.